The whitelists are read in two places that disagree. The mail filter drops lines longer than the line limit. The host's user statistics run their own reader, so they can list entries the filter never matches. The whitelist functions also need a whole store record just to name the item in a log line, and they build the file name from a base plus a suffix. Knowing where lists live belongs with the data layout. I want one shared reading of a list, used by both the filter and the statistics, and functions that take a list's path directly.

Today InWhiteList takes a store::Record and a list_base, and it appends kWhiteListSuffix to get the file. It reads the whole file through ReadList, wraps the text in a reader from NewStringTextReader, and loops over ReadLine. It stops when ReadLine throws a Failure, which it treats as the end of the list. Each line over kMaxWhiteListLineBytes is skipped, the rest are trimmed, and each is compared to the sender address and its DomainKey. The record is only used for item.Source() in the Log_Err line, and AddToWhiteList does the same.

In the host, ReadListFile in the statistics code opens the list through OpenTextForReading and trims each line. It drops empty lines but never applies kMaxWhiteListLineBytes. So a line too long to count as an entry still shows up in the user's or domain's entry list. That mismatch is the real bug, and it comes from having two copies of the parsing. A second problem sits in both loops: any Failure from ReadLine counts as end of file, so a real read error looks like a short list.

My plan is to pull the parsing into one function, ReadWhiteList(files, path), that returns the entries exactly as the filter sees them. It builds a TextReader over the text read with kMaxWhiteListBytes. It loops while ReadLine yields a line, checks the raw size against kMaxWhiteListLineBytes before trimming, and keeps each trimmed line, blank ones included. I rely on TextReader being a value built from the text whose ReadLine returns an empty optional at the end. That removes the exception-as-end-of-file pattern and the unique_ptr. A missing or oversized list still throws Failure out of ReadWhiteList. InWhiteList then catches it, logs "InWhiteList() failed: " with the source, and answers false. The match itself becomes an any_of over the entries. I keep the control-character check first, unchanged. I could have left the filter alone and just added the length check to the host's loop, but that keeps two parsers that will drift apart again.

Both functions will take a source string and a full path instead of a record and a base, and the header drops kWhiteListSuffix, kDomainWhiteListName and its include of the record header. Callers then need paths from the data layout, as UserWhiteListPath and DomainWhiteListPath. In the host, the reader becomes ListedEntries. It calls ReadWhiteList, returns nothing on Failure, and erases the blank entries itself, because the shared reader keeps blank lines. With the ReadList helper gone, AddToWhiteList calls files.ReadFile with kMaxWhiteListBytes directly, and everything else there stays as it is. Every other caller of InWhiteList and AddToWhiteList, mainly the filter code that builds list bases, still needs a look so it passes a path and the item's URL.

Edge cases. A line of exactly kMaxWhiteListLineBytes is kept, since the test is <=. The length is measured before trimming, so padding blanks count toward the limit, as they did before. A missing final line break just gives the last line. A list over kMaxWhiteListBytes is refused as a whole in both the filter and the host. Blank lines stay in what ReadWhiteList returns, and only the host's display filters them out.

Tests should pin down ReadWhiteList itself: trimming, blank lines kept, a line one byte over the limit dropped and one at the limit kept, and a Failure thrown for a missing list and for an oversized one. For InWhiteList, a full-address match, an "@domain" match, the log line naming the given source, and false for a control-character address. For the host, a test that an over-long line does not appear among the statistics entries. If OpenTextForReading goes away, the file-system contract tests that used it need to be reduced to ReadFile.